Today there is no way to see what a slide script (.sld) holds without opening the program's window and playing the show. I want a command-line mode, `--slide-table FILE`, that reads the script and prints its slides as JSON, the way the show would play them, and then exits. That would let us check scripts and compare them from scripts and tests. If the file is missing, the user should get a clear error.

CommandLine::parse already sets up the options --export, --size, --yes and the regression options. It fills the struct, refuses more than one positional file, and checks the size. So I add one more boolean option next to exportOption and store isSet in line.slideTable. The option takes no value. The script comes in as the ordinary positional FILE, so the one-file check and the reading of line.file stay as they are. That way it works like the file argument the rest of the program already accepts.

The one new check: if --slide-table is given without a file, parse fails with "--slide-table needs a slide script (.sld)". I guard this on line.ok so it doesn't overwrite an earlier error, such as the too-many-files one. main then stops with code 2 as it does for other parse errors. I don't check the extension here; reading the script should report a bad file. Elsewhere, runsWithoutWindow needs to know the flag, and main sends it to a printer before the export path. Tests should cover: the flag with a file gives slideTable true and ok; the flag with no file gives the error; a bad --size keeps its own message.